In the code that joins text runs in a PDF content stream, the operator that moves the output's line start to the original's position is built in two separate places with the same expression, and the tracked emitted position is updated by hand each time. The duplication makes the two paths easy to drift apart. Both should share one definition, and the output should stay byte-for-byte the same.

In joinTextRuns the output tracks where its own line start sits (emittedX, emittedY) against where the original stream has reached (lineX, lineY). That gap is closed with a relative Td in two places. One is when a glyph can't extend the current run, so the code flushes and opens a new "[<" array. The other is when, inside a text object, a line arrives with the emitted position lagging. Each copy formats both deltas with 'f' and 5 decimals, appends " Td\n" and then sets emittedX and emittedY. In the glyph branch the Td and the "[<" were glued into one expression, so the position update sat a few statements further down.

I'll pull this into a local lambda, moveLineStart, next to flush. It captures by reference, writes the Td and updates both emitted coordinates. The glyph branch then calls it and appends "[<" separately, and the else-if branch becomes a single call. Both places append the same bytes in the same order as before, and the emitted position still ends up at the line position. runY stays assigned in the glyph branch, because it isn't part of moving the line start. Existing output comparisons on joined streams should still pass unchanged. A useful test is a stream where a run breaks mid-line and another where a bare move follows text, checking the exact Td values.